The battle clock's pause, freeze and input-block flags are public fields. Tests, the stage reset and the task's key handler all write them directly. Because of this, related rules are scattered across callers and can drift apart. Examples are that a system hold also forbids player pause, and that the pause key either lifts the player's pause or sets it when allowed. The clock should own these states behind a small, named interface, and every caller, including the world-ending tests, should go through it. Behaviour must stay exactly the same.

Today the ending tests set m_world.Clock().m_bPlayerPause to 1 and 0 to check that conditions are not tested while paused and that the release waits out the pause. The test for frozen results sets m_bTimeFrozen = 1 to imitate the state after an outcome's cut-in. Other code does the same. The stage reset assigns m_bPlayerPause, m_bPauseAllowed and m_bTimeFrozen. The pause-key case in ReplayKeyDown carries its own copy of the toggle logic. Nothing stops a caller from setting one flag of a pair without the other.

I'm moving m_bSystemPause, m_bPlayerPause, m_bPauseAllowed, m_bTimeFrozen, m_bInputBlocked and m_bSkipRender under private in the clock. In their place the clock gets simple setters and getters (SetPlayerPause, Freeze, IsTimeFrozen, PauseAllowed and so on), plus the compound operations callers actually need: a system hold that also disallows pause, a toggle for the pause key, and a hold for time and input together. I'm choosing this over keeping the fields public and adding helpers beside them, because private fields force every writer through the clock. The compiler then finds every stragglers for me. Any remaining direct access elsewhere in the project will fail to build, so I still need to check for other uses.

In this file I swap each assignment for SetPlayerPause or Freeze with the same argument, so the tests keep their exact timings and expectations. The tests themselves are the check that nothing shifted. An ending must not fire while the player is paused, the release must hold through the pause, and the results must stay frozen at release.